On Windows, the HTML report cannot be written when the scanned folder's path contains characters outside the ANSI code page, for example non-Latin letters. Paths are carried as UTF-8 strings. The report should be created at any folder the program can scan, just as on other systems.

WriteHtmlReport builds the report path with ReportPath from input.Folder, which is a UTF-8 string. It then hands that string straight to std::ofstream. On Windows a narrow path given to ofstream is probably read in the ANSI code page, so a folder name with letters outside that page either cannot be opened or lands somewhere else. The rest of the program is moving to UTF-8 internally on Windows, with arguments taken from the wide command line. That makes this narrow open a gap.

The fix is to pass NativePath(path) from core/Platform.h and leave everything else alone. I still need to check what NativePath returns on Windows and on other systems. I keep ofstream rather than rewriting the function around CreateFileW, the way another writer does, because the strerror(errno) error message and the binary write path already work. The message still shows the UTF-8 path. A test should write a report into a folder with non-ASCII characters in its name and check that the file exists there.